The table of no-op callback entries in RegisterNoopCallbacks packs two entries per line and uses hand-aligned padding. The alignment is already uneven: the "ChooseOtaFileCallBack" entry pushes its neighbour out of column. Scanning for a given callback name is awkward, and adding or removing an entry means re-flowing the neighbouring lines, which produces noisy, hard-to-review changes. I want the table laid out so each callback is easy to find and each edit touches only the entry concerned. The set of registered names, their handlers and the order should stay exactly as they are.

RegisterNoopCallbacks builds a static kEntries array of cvi::CallbackEntry values and passes it to cvi::SetCallbackTable along with std::size(kEntries). Every entry maps a callback name to IgnoreEvent with a null menu handler, except "OpenConfigPanel", which has a null event handler and IgnoreMenu. The current layout puts two entries on each line and pads them into columns. That alignment only holds while the names are short. "ChooseOtaFileCallBack" already throws it off, and any future long name will do the same.

I'm going to put one entry on each line and drop the padding. I thought about keeping two columns and re-aligning by hand, or widening the column to fit the longest name. Both approaches make the next addition ripple across lines, and an auto-formatter would probably undo them anyway. One entry per line is stable under formatting, gives one-line edits, and keeps the trailing comma after the last entry so that appending an entry stays a single-line change. The reason this is purely a layout change is that what matters is the order and content of the entries. The array size comes from std::size, so no count has to be updated. I'll keep the same eighteen entries in the same order, from "QuitCallback" through "OpenConfigPanel". The unusual casing "CallBack" in "ChooseOtaFileCallBack" has to stay as it is, because it probably needs to match a name used elsewhere. Nothing else should need to change, though if a formatter config governs this file, it is worth checking that it won't re-pack the array.

Because behaviour doesn't change, any existing test that registers these callbacks should keep passing. A useful check is that the registered table still resolves every name to the same handler pair. That means each event name resolves to IgnoreEvent, and "OpenConfigPanel" resolves to IgnoreMenu with no event handler.